In the music tests, the constant named `Second` is really the number of audio frames in one second at the headless mixer's rate. Expressions such as `Second / 2`, `3 * Second` and `(Effect + Second) * 4` read like durations, but they are frame counts passed to the mixer, to the RMS ranges and to the expected WAV size. A reader has to stop and work out the unit. I want the name to say it is a count of frames per second, so the arithmetic reads plainly. No test should behave any differently.

The file sets up a constant in its anonymous namespace, `Second`, equal to `platform::HeadlessAudioRate`. Every test uses it as a frame count. `platform::MixHeadlessAudio` gets `Second / 2`, `3 * Second`, `2 * Second` or `Second`. `Rms` gets ranges such as `2 * Second` to `3 * Second`. `Effect` is defined as `Second / 10`. The WAV test expects the file size to be `44 + (Effect + Second) * 4`. The values are correct. Only the name misleads.

The name suggests a unit of time, but nothing it touches takes time. `MixHeadlessAudio` takes a count of frames. The `Rms` bounds are probably frame indices into the interleaved output, since the helper also takes a channel number. The `* 4` in the size check only makes sense if `Second` counts frames of two 16-bit channels. With a name that sounds like time, a reader can take `Second / 2` for half a second of something other than frames, or wonder whether the `* 4` is bytes per second. This is the same kind of tidying that other test files are getting, where vague names are replaced by ones that say what the value holds.

I am going with a plain rename to `FramesPerSecond`. The code also suggests two other routes. One is a small helper that turns a number of seconds into frames. The other is a `std::chrono` duration converted at each call. Both would wrap every use in a call and add a conversion layer, while every consumer here still wants a raw `std::size_t`. `FramesPerSecond / 2` already reads as half a second's worth of frames, and `(Effect + FramesPerSecond) * 4` now plainly multiplies frames by bytes per frame. The constant stays `constexpr std::size_t` and keeps the same value, so nothing about overflow or integer division changes.

Some uses need extra care. `Effect` is derived from the constant and is itself used as a frame count in the WAV test, so its definition follows the rename. Its own name can stay, because it is local to that test and its meaning is clear there. The final loop over channels `{0, 1}` uses the constant inside an `Rms` range and must be updated as well. Every occurrence has to change, or the file will not compile. Since that failure is loud, I cannot leave a stale reference behind without noticing.

Nothing outside this file should need to change. The constant lives in an anonymous namespace, so no other translation unit can see it. `Theme` and `Gone` are unrelated ids and keep their names. The log expectations and the skip when no General MIDI SoundFont is installed are unaffected.

The existing tests are the check, and no new test is needed. After the rename the file should build, and the same assertions should pass with the same numbers. These include the silence check on a missing file, the "still repeating" RMS after two seconds, the near-silence after `Stop`, the exact WAV size, the right-channel effect dominance, and the per-channel music energy. If any result moves, I mistyped an expression during the rename rather than just renaming it.